The "76.6 ±2.7" share text, with its interval and its sign rule near 0 and 100, is worked out only inside the command-line tools' formatting. The web page needs the same share, distance and sign so that it reads exactly as the tools print. That means the rule needs to live in one place that both can use.

Today share_text computes the percentage, calls wilson_interval, and rounds the share and the larger of its two distances to tenths. It picks "+" when the shown share less that distance drops under 0, "−" when their sum exceeds 1000 tenths, and "±" otherwise, then formats the text. Nothing outside this function can get those three values. So the page would have to copy the arithmetic and could drift, most likely at the rounding edges.

I move the arithmetic into the shared runs code as share_of, which returns the percent, the distance in tenths-rounded percent, and a lean of 1, −1 or 0. share_text then just maps lean to a sign and formats. It still prints the unrounded share with %.1f and the distance already divided by ten, so the output stays the same. Returning a small struct fits the existing layout export, which exposes the field offsets to the page. A test should pin counts of 0, small counts where the sign must be "+", counts equal or near runs where it must be "−", and a middling share, all against the old text.